A user who may update the numbering series table (KV04_NUMERATORI) can currently lower KV04_ULTIMO, the last number handed out. This works through the program or at an SQL prompt. Once lowered, the series gives out registration and bill numbers that were already used. The database itself should refuse any user's update that lowers that column. The installer's own session must still be able to correct a series.

Today the installer's rules cover row ownership through ownedRows and sign-in counting. Nothing stops an update that moves a numbering series backwards, so the duplicate-number risk depends only on the program behaving. I'll add a new SqlDialect hook that returns trigger statements for a table and column, and SchemaInstaller::installRules will run it for KV04_NUMERATORI/KV04_ULTIMO after ownedRows. The base version returns nothing, so engines without support (SQL Server) install no trigger. For PostgreSQL I'll write a plpgsql function named kv_avanti_ plus the lower-cased table. It raises insufficient_privilege only when NEW < OLD and kv_utente_sessione() is not null. That null check is what lets the installer's session, which maps to no user, still lower a value. I'll pin the function's search path like the other routines, then drop and recreate a BEFORE UPDATE OF trigger so that re-running the installer replaces it. The SQLite version does the same thing with a WHEN clause on kv_utente().

The trigger depends on routines that ownedRows creates, so the order in installRules matters. The access test should add "UPDATE KV04_NUMERATORI SET KV04_ULTIMO = 0" to the statements a clerk at an SQL prompt is refused.